When the output path of the ndjson dedup is something other than a regular file, the command misbehaves. A FIFO with no reader hangs it, and a FIFO or device may be mishandled. The same-file check also looks up the path by name, and that name can come to mean a different file before the output is opened. The dedup should refuse to write over its own input and should handle non-regular outputs sensibly.

Right now dedup_ndjson calls file_info on the output path and compares it with the input descriptor. Only then does it call create_for_writing, which opens with O_TRUNC. The check and the open therefore resolve the name separately. If the name is swapped in between, the check passes on one file while a different file gets truncated, and that could be the input. O_TRUNC also applies to whatever happens to sit at the name, and opening a FIFO blocks until a reader shows up.

My plan is to open first without truncating, using the new open_for_output. It opens non-blocking and with O_NOCTTY, then clears O_NONBLOCK so that writes wait as usual. I compare identities through that descriptor and only then empty the file with truncate_if_regular, which leaves FIFOs and devices alone. The other order, stat then open, is exactly the gap I am trying to close. Because the file is opened with O_CREAT before the check, a freshly created output exists before the comparison runs. Tests should cover output equal to input being rejected with the input left intact, and a FIFO with no reader failing rather than hanging.